When a parcel GBK file cannot be saved, the user only sees "无法写入文件：" followed by the file name, with no hint of why (disk full, file locked, and so on). The message should also give the reason, so the person knows what to fix before trying again.

Right now GbkFile::commit wraps WriteBytes in a try/catch and turns any std::exception into a plain false. OpenOrName then shows a fixed "无法写入文件：" plus shownPath(). The cause is thrown away at the catch, so nothing downstream can report it. I'll switch commit to ReplaceFile, which gives back a FileReplace result instead of throwing. I'll keep ReplaceFailureReason(r) in a new failure_ member, exposed through failure(). Returning a reason string from commit instead would break every caller that treats its result as a bool, so a member is less disruptive.

failure_ has to be cleared when a write succeeds. Otherwise a later success on the same object would still report an old reason. OpenOrName hands the prefix, path() and failure() to WriteFailureText, probably the shared formatter that other commands use, so the wording stays consistent. The file needs the command_write and file_replace headers. A test should force a failed write and check that the reason appears in the message box, then check that failure() is empty after a successful commit.